A JPEG whose Huffman table declares more codes in total than 256 makes stb_image write beyond its table while decoding. Such a file should be refused up front with the usual damaged-JPEG error, never handed to the decoder.

Today decode_picture passes JPEG bytes to stb_image as they are. stb_image trusts the sixteen code-length counts in each define-Huffman-table segment. If those counts add up to more than 256, it fills its code table past the end. I want a check before decoding that walks the JPEG segments and, for each DHT segment, adds up the counts of every table it holds. One segment may carry several tables, so the walk has to continue through all of them. It should also confirm that the symbols those counts promise fit inside the segment length. Any failure returns the existing "the JPEG data is damaged" error. I prefer this to editing stb_image itself, because the bundled decoder then stays untouched. The refusal also uses the same message as other damaged data.

The test starts from a valid 8x8 solid JPEG made by testing::jpeg_bytes. It finds the first 0xFFC4 marker. The first table's counts begin five bytes past the marker, after the two marker bytes, two length bytes and the class byte. The test sets all sixteen counts to 0x20, which sums to 512. It then checks that decoding fails with exactly that message.